The name of the socket the office runtime creates for a pipe ("OSL_PIPE_", then the user id, then "_", then the pipe name) is spelled out separately in two places. One place identifies stale tabrook pipes and their owners, and the other removes our own pipe. They should share a single definition so the two cannot drift apart.

Right now PipeOwner builds its prefix by concatenating "OSL_PIPE_", ::getuid() and "_tabrook_". RemoveOwnPipe separately builds "OSL_PIPE_" + uid + "_" + pipeName under each folder in kPipeFolders. Both encode the same naming rule of the office runtime. If one is adjusted and the other is not, we would either stop recognising our pipes when cleaning up after dead owners or unlink the wrong path. I'll put the rule in one small helper that takes the pipe name and returns the full socket name. PipeOwner then uses it with "tabrook_" as the name, which yields exactly the old prefix, and RemoveOwnPipe uses it with pipeName. The behaviour should stay byte-for-byte identical.

The parsing after the prefix check in PipeOwner stays as it is. A test should confirm that PipeOwner still accepts a name carrying the current uid with a pid and rejects names that carry another uid. It should also confirm that RemoveOwnPipe unlinks the socket at the same path it did before.